The personal-information dialogs (the main one and the advanced one) each carry a private copy of the same Latin-1 conversion between the stored byte strings and the text shown in Qt widgets. The reverse conversion, from widget text back to bytes, is spelled out inline at every place a value is saved. The dialogs should share a single definition of how a stored field becomes displayed text and how typed text becomes a stored field. That way the rule cannot drift between dialogs, and any change to it is made in one place.

Right now CMyAdvancedDlg has an anonymous-namespace helper, Shown, that wraps QString::fromLatin1 over a std::string. CMyInfoDlg has an identical Shown, plus a Stored(const QLineEdit*) that calls text().toLatin1().toStdString(). In CMyAdvancedDlg::Store the toLatin1().toStdString() chain is written out twice: once for each line edit and once for each rate combo box's currentText. So the display direction is duplicated across two files, and the storage direction appears three times.

The problem is not a wrong result today. Both directions agree on Latin-1, and the round trip of a stored field through a widget works. The risk is divergence. If someone changes how fields are encoded, for example to map characters outside Latin-1 differently, they have to find every copy. Missing one means the dialogs show or store the same field differently. That would surface as a rate name that findText no longer matches, so the combo box silently keeps no selection.

I'll add a small shared header under settings, FieldText.h, with ShownText(const std::string&) returning QString and StoredText(const QString&) returning std::string. Both keep exactly today's Latin-1 semantics, and both dialogs include it. One alternative is to make the helpers static members of a common base such as EntryDialog. But that ties a pure text rule to a widget hierarchy, and non-dialog code might want it later. Free functions in their own header are the lighter choice. Another option is to leave the inline chains and only share Shown. That would keep the asymmetry, and the storage side is the one that matters more for round-tripping.

In CMyAdvancedDlg, Shown disappears and its call sites in BuildLayout and FillRateChoices switch to ShownText. Store uses StoredText for both loops. The rule that only a box with currentIndex() >= 0 overwrites its place stays as it is. In CMyInfoDlg, Shown goes away and FillFields uses ShownText. Stored stays as the per-edit adapter but delegates to StoredText. Other dialogs that convert fields the same way probably exist and deserve a look, though that can come later. While I'm touching these files, I'll let the formatter reflow a few long initializer and argument lines. Those are layout only.

For edge cases, the conversion must stay byte-for-byte what it was. Empty strings, and strings whose size is passed explicitly (so the result doesn't depend on a NUL terminator), must round-trip unchanged. The setMaxLength of place.size minus one still bounds what is typed, and that behavior should not shift. Characters that cannot be represented in Latin-1 get whatever toLatin1 does today. I'm not changing that here.

Tests should pin down that a stored field appears unchanged in its edit, that an edited value is written back with the same bytes, and that a stored rate name still selects its combo entry. I also want the cancel-with-changes behaviour to keep saving or discarding correctly for each close answer. The two dialog test suites now express that through a shared ExpectCancelAnswers helper, taking a factory, an edit action and a check for the Yes case, instead of the two near-identical loops. A direct unit test of ShownText and StoredText round-tripping a high Latin-1 byte would make the shared rule explicit.